The desktop-entry code opens, reads and atomically replaces files with its own descriptor wrapper and retry loops. The registry store and the settings loader each carry near-identical copies, and they differ in small ways in how they cap size, reject non-regular files and report errors. A non-regular path, such as a directory, gets a vague message built from whatever errno holds. I want one shared behaviour for whole-file reads and atomic writes across these modules, with clear messages. I also need a way to ask whether a desktop entry's program lives inside a given installation folder.

Today DesktopEntryFile::Write builds the text and then does the replacement by hand. It opens a temporary file named after the target plus ".tmp-" and the pid, writes in an EINTR-aware loop, sets the mode with fchmod so the umask does not decide it, fsyncs and renames. On failure it unlinks the temporary file. Read opens the file, checks it with fstat and S_ISREG, caps it at kMaxEntryBytes, and reads st_size bytes in another loop. Both rely on a private Fd class. The registry store has its own copy of the same wrapper and loops and the XML settings loader its own loops, so I am moving all three onto a shared Util::WholeFile with a Read that returns a ReadResult and a WriteAtomically that takes the mode and hands back an error number.

The shared helper fixes a real defect in the error text. In Read, a path that opens and passes fstat but is not a regular file reaches strerror(errno ? errno : EINVAL) with errno left from some earlier call, so the message can be meaningless. With distinct results I can say "is not a regular file" for NotAFile, keep "is too large for a desktop entry" for TooLarge, and use the returned error only for CannotOpen and ReadFailed. Write has the same weakness: a short write that returns 0 leaves errno untouched before strerror. Taking the error from the helper's out parameter avoids that. kMaxEntryBytes becomes size_t to match the helper's limit type.

I prefer this to patching each copy. The three copies already disagree. The settings reader reads in chunks and rechecks the cap as it grows, while this one trusts st_size. A fourth careful copy would just drift again. I still need to check that WriteAtomically keeps what this code guaranteed: the requested mode regardless of umask, fsync before rename, and no temporary file left behind on failure. If it does, the unused headers can go (cerrno, fcntl.h, unistd.h) along with Fd. Callers of Read and Write keep the same signatures.

The new DesktopEntryFile::ProgramInside answers whether exec[0] lies under a folder. It rejects an empty exec, an empty program, and either path not starting with '/'. Both paths are built from UTF-8 bytes rather than wide strings, because a wide std::filesystem::path converts through the C locale and would throw on non-ASCII names. I normalise both paths lexically. A trailing slash leaves the folder with an empty filename, so I take its parent_path to name the folder itself. Then I take lexically_relative and require it to be non-empty, not ".", and not starting with "..".

The edge cases follow from that rule. A program equal to the folder gives "." and is not inside. A sibling such as "/opt/tx/bin" against "/opt/t" starts with ".." and is not inside. Paths such as "/opt/t/../u/app" normalise away before comparing. The check is purely lexical: symlinks are not resolved, which suits comparing against a recorded install folder.

Tests should cover reading a missing file (strerror text), a directory ("is not a regular file"), and a file above the cap ("too large"). Writing should produce the requested mode under a restrictive umask and leave no temporary file when the target folder is not writable. ProgramInside needs cases for a program inside, the folder itself, a trailing slash, a sibling prefix, "..", relative paths and a non-ASCII folder.